The UI tests duplicate their dialog helpers. One test file has its own cruder copy of the folder-picker helper that does not wait for the picker's tree to take the selection. The shredder tests drive the open-file dialog with separate code of their own. SetFieldText lives in a page-specific helper. Every test should share one robust version of these helpers, so a fix to one fixes them all.

Right now SetFieldText, ChooseInFolderPicker and ChooseInFileDialog are declared in a page-test helper header. The options-page test defines its own ChooseInFolderPicker, which sends BFFM_SETSELECTIONW once and presses OK. It does not wait until the tree selection actually matches the folder's last name component, so it can confirm the wrong folder while the picker is still filling its tree. The shredder's AddFile looks up the 0x47c combo, digs down to the inner Edit, and presses OK itself. I'll move SetFieldText and the two chooser declarations into this general test-support header, next to FieldText. I'll drop the options-page copy, and make AddFile a call to ChooseInFileDialog, which already handles both the edt1 and cmb13 name fields.

While I'm in here, I'll also declare ProgramTitle, for the main window's title ("Quenzel" with the version's major and minor number), and FocusedControl, for the focused control in a window's thread. The definitions, including PickerSelection's remote TVM_GETITEMW read, have to move to the matching source file. Any file that relied on the local OpenDialogNameField constant or on WaitForDialogWith for this probably needs a look. The tests should still add files in the shredder and store picked folders on the options page. An empty path must still cancel the file dialog.